Roost particles are now thrown from both wheels of every rider and moved each tic, but the race benchmarks cannot show what that costs. I want a benchmark that runs the same race with the Roost Density at zero, beside the existing one, at the same rider counts. Then the roost's share of a tic is visible.

BM_RaceTic builds a RabbithillBench for 1, 10 and 40 riders and times race_tic in microseconds. That timing now includes emit_roost for every rider in wheel_contacts and advance_roost in step 9, so roost cost is folded into the one number. The race reads options.roost_frequency on every tic, and emit_roost draws a budget from it. Setting it to 0 on the bench's race should make roost_budget give nothing, which is probably what the zero Density is meant to do. The emit path then returns early, while advance_roost still runs on an empty pool. That is the honest "no roost" baseline a player would get, so I prefer it to stubbing the roost out.

I copy BM_RaceTic: same loader, same skip message when rabbithill is missing, same report, same Args and unit. The only difference is that roost_frequency is set to 0 before the loop, after the bench is ready. I can't pin down an exact cost in a test, but the two results should run side by side, and the gap between them at 40 riders is the roost's share.